Every response from the local server, page files included, is sent with Cache-Control: no-store. So each reload of the page makes the browser fetch index.html, the stylesheet and every JavaScript module again in full. The page files are fixed at build time, so this is wasted work. I want the browser to keep page files but check with the server on each load, and get a short "not modified" answer when nothing changed. API answers and not-found answers should still never be kept. I also want a test that the served page preloads every module it loads.

Today apply_response sets Cache-Control to no-store on every answer, whatever the Router produced. serve_page_file looks up the embedded file by name and returns status 200, a content type and the bytes. The request never reads conditional headers, so the server has no way to answer "unchanged". The existing server test even pins no-store on index.html. That assertion has to go, because page files are exactly what I want to behave differently.

The embedded files are generated at build time, so a hash of their bytes can be computed once there and stored as a strong ETag beside name, data and size in EmbeddedFile. I prefer this to hashing at request time or using Last-Modified: it costs nothing per request and names the exact bytes. Page files get Cache-Control no-cache plus the ETag. The browser then keeps them but revalidates each time, and a new build is picked up at once with no stale module. A long max-age would be faster, but the file names are not fingerprinted, so it would serve old code after an upgrade.

To carry this, Response gains a cache_control field that defaults to no-store, so every API and error answer keeps its current behaviour untouched. Request gains if_none_match, which the HTTP layer fills from the header. serve_page_file takes the header value and returns 304 with an empty body when it matches, still sending the ETag and no-cache. The call site in the router probably needs to pass request.if_none_match through, and that still needs a look.

The matching itself has edge cases. If-None-Match can be a comma-separated list with spaces or tabs around entries, and it can be "*". It can also carry weak forms: comparison for If-None-Match is weak, so W/"hash" still names our bytes. Bare unquoted text must not match, and neither must a tag that merely contains ours as a prefix. I'll put this in a small etag_matches function and unit-test those cases directly. Only page files consult the header, so "*" sent to an API path or a missing file must still give a full answer with no-store and no ETag.

The server test should check all of this for "/", style.css and js/main.js. Each gets no-cache and a quoted 34-character tag; the 34 characters are probably a 32-hex hash plus two quotes, which confirms it is not a weak tag. Sending the tag back gives 304 with an empty body, the same ETag and no-cache. A different tag gives 200 and the same bytes. Different files should get different tags. A separate test reads index.html and collects its modulepreload links, the first of which must sit before </head>. It checks that js/main.js and js/state.js are among them, and that each link is served as 200 text/javascript, so a stale preload list is caught.